Party mode, where guests at a gathering add songs to the queue from their phones, has a guests' web page, but nothing in the main window starts it or shows guests how to reach it. The main window needs a Party Mode menu command and a panel showing the page's address and a QR code to scan. Status announcements should also reach the guests' page.

The main window header already splits its features into connect functions, such as ConnectOptions for the options dialog and its lock, each backed by its own source file. I follow that pattern: a ConnectParty step called from the constructor after ConnectOptions, and a handler for the menu action, both in their own MainWindowParty source file. The window owns the Party and its PartyServer through unique_ptr members. I forward-declare them rather than include them in the header, so the header stays light, and the destructor is already defaulted out of line. The panel is a dock widget holding a QR code view and an address label. I keep the address text as a std::string member so it can be redrawn or copied.

ShowStatusMessage today only feeds the logo. It also has to pass the text to the party through NoteAnnouncement when one exists. Party settings go in their own party.ini, kept apart from the fixed settings file, so ProgramFiles gains a path for it. The guest-page test should pin down each "Added to the queue." answer before the fourth waiting song is refused, so that refusal is checked against a settled page.